Several lines in the menu item code, and in the combo box, form and dump code that go with it, do not match the project's formatting style. They run past the column limit or are wrapped differently from what the formatter produces. This change should reformat them to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

In TMenuItem::IsOpen, the return expression breaks after the null check on Toolkit().ActiveComponent and puts the whole std::find call on one long second line. In Check, the inControl lambda sits on a single line that is too long. The logic itself is fine: IsOpen returns true when SuperiorMenuItems is empty, and otherwise looks up the active component in it. inControl tests CanControl, a non-null Adress and Adress equal to Focused. The only problem is layout. I'll reflow these lines the way the formatter wants: keep the conjunction on the return line and break inside the std::find arguments, and spread the lambda body over its own lines.

The same kind of rewrapping is needed in the combo box listActive expression, the Dump string building, and the TForm Free, Remove_From_List and Check lines. I won't rename anything, reorder operands or touch the comments. I could simplify these expressions, but that would make the change more than a style fix. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.